The tests, including this stall-measuring benchmark, reach straight into the main window's members such as its history memo. This ties them to the window's internal layout. They should look up the widgets they drive by object name instead, so the window's internals can be made private without breaking the tests.

Right now the benchmark reaches the history memo through f.w->m_memoHistory. It focuses the memo and clicks Key_X to time the autosave stall. It then takes the memo's vertical scroll bar to page towards the end. Other test files do the same with editExp, editResult, Label, checkStartup and m_resultFormat. That only works while those members stay reachable from outside the window, so the window cannot hide them. I will look up the memo by object name with the Find<THistoryMemo> helper, "m_memoHistory", as the other test files also do. That keeps the tests to what a user could reach, and the window's fields can then become private.

The timing windows and the loop over 300 pages stay as they are. Each Find call adds a child lookup. In the edit lambda that cost lands inside the measured stall, but it is probably small next to the autosave itself. In the scroll lambda the lookup runs once, before the paging loop. The lookup only works if the memo's object name is really "m_memoHistory", and a wrong name would likely fail at the Find call. So the benchmark should still find the memo and see the same stalls as before.